When the command-line tool writes its results with -o and the write fails partway, for example because the file size limit is hit, the existing output file can be left damaged. A failed write should leave the old file intact, with no stray files beside it, and a file the user may not write should be refused.

The document layer already has the behaviour I want. WriteFileAtomically writes the whole image to a temporary file created with mkstemp beside the target. It keeps the old file's mode and, where allowed, its owner. It fsyncs, renames the temporary over the resolved target (through a symbolic link, the link's target) and unlinks the temporary on any failure. The CLI output path probably cannot reach it cleanly, because it and WriteOutcome are declared in the document header alongside prompts and read-only guards. I will move both into their own AtomicFile unit, which the document header includes so existing callers still compile. FileDescriptor and FileNameOf are used by the moved code, so the new unit needs access to them.

There is one catch: renaming over a file needs no permission on the file itself. The CLI therefore still needs its own check that refuses a read-only target with "Не удается открыть файл kept.txt для записи." followed by "Сохранение не выполнено." Tests should pin two cases. A child process runs under a 4 KiB RLIMIT_FSIZE with SIGXFSZ ignored; it should get exit code 1 and "Ошибка записи в файл kept.txt", the old bytes should survive, and only kept.txt should remain in the folder. A 0444 file, skipped when run as root, should be refused and left unchanged.